The open-price authentication dialog currently answers with a loose JSON map that has "isAuthenticated" and "enteredMRP" keys. Every caller has to translate that map before it can use it. The dialog should return the authorisation answer directly as a typed result: authorised with the price that was typed, or not authorised, including when the dialog is dismissed. This removes the loose map format and the translation step.

Right now showAuthDialog produces a Json. closeWith dumps that Json into a string, and the string travels through closeAppDialog as a QVariant. On the way back it is parsed again, and a null result or an unparsable one falls back to resultMap(false). The login routes then wrap the whole dialog in a lambda that feeds the map to approvalOf just to get the open_product_auth::Approval that ProductController wants. The round trip through JSON text adds nothing. It also makes the tests check loosely named keys when they could check typed fields.

I'll change the return type to Approval and have closeWith take an Approval. I'll declare the type with Q_DECLARE_METATYPE so it can ride in the QVariant as it is, and drop the json_fwd include. The close button sends a default Approval. On submit, enteredMrp is set only when the user is approved and has typed a non-empty price. A dismissal gives a null QVariant, which cannot be converted to Approval, so the caller gets a default Approval and is not authorised. With the return type matching, the routes can register showAuthDialog directly. The tests should check isAuthenticated and enteredMrp as fields: "12.50" only on success, and no price on close, on failure, or on a barrier dismissal. The scanner switch state must still be restored in every case.